The admin window's rights grid has no way to grant or revoke the laboratory "verify" right, so an administrator cannot decide who may verify lab results. The laboratory row should offer this right as its own checkbox, in a column of its own to the right of that row's existing rights. It should behave like the rest of the row: locked until View is ticked, showing "Yes" when checked, and cleared again when View is cleared. Saving must store it for the chosen user, and it must be read back when that user's rights are loaded.

The rights grid in frmAdmin is a matrix of checkboxes, `Ch[column][row]`, where row `Sect - 1` belongs to a section and column 0 is View. Ticking View unlocks the rest of the row and clearing it clears them, as the existing rights-grid test shows. Every section gets the same set of columns, so there is nowhere to express a right that only the laboratory has. Laboratory verification is such a right. Saving probably goes to `UsrRight`, which I expect has a `Vrf` column, and the right is read back through `UserRights` into a `SectionRights` entry with a `Verify` flag. This still needs checking in the storage code.

I could add a sixth column to the whole matrix, but it would be empty or meaningless for every other section. A single extra checkbox placed to the right of `Ch[4]` on the laboratory row keeps the layout honest. It needs a stable object name so it can be found, and I plan to call it `ChVerify`. It must follow the row's View logic: disabled until View is on, and unchecked when View is turned off. Otherwise a stale Verify could survive with no View. Its caption should switch to "Yes" like the other boxes. The save command (`Command8`) must write `Vrf=1` for the laboratory section (Sect=2), and loading a user must set the box from stored rights.

For the test, I create a fresh user, log in as the administrator, and select that user. I then pin down four things. The box sits to the right of `Ch[4]` on the laboratory row, at the same y. It starts disabled. Enabling View and clicking it gives "Yes". After saving, exactly one `UsrRight` row has `Vrf=1` for Sect 2, and a fresh `UserRights` load reports `Verify` for `SectLaboratory`. The test file then needs `core/UserRights.h`.

The test also clears View again to confirm the box is unchecked. An optional screenshot driven by `CLINLAB_SCREENSHOT_DIR` helps review the layout visually without affecting the assertions.